At low bitrates, such as 32 kbit/s stereo with short blocks and a broadband transient, the top bitplane's significance pass can fail to fit in the payload. The decoder then conceals the frame. The encoder should keep that pass small enough that every frame decodes at every bitrate.

Today bitplanecoder::encode both sets up its state (buildscan, the open list, crclevel, crcwords, the tail flag) and codes the planes. So the stream encoder has no way to learn how many bits the top plane's significance pass and its CRC word will take before it writes the payload. When that pass overruns the payload, the decoder conceals the frame, and the stereo test only tolerates this below 64 kbit/s. I will split the setup out into a private start() and add a public toppasscost() that runs start and then the existing passcost on a throwaway bitwriter. A top plane of 0 or below costs 0, matching encode, which returns early in that case. This reuses the real counting path rather than a second estimator that could drift from it.

The encoder side then needs a fitting loop that coarsens the highest occupied band by 6 dB until the pass fits half the budget. The loop must handle the joint stereo case, where both channels share one top plane, and it must re-quantise after each step. Shared plane-config construction will probably have to be factored out so the loop and writepayload agree. The test should require zero concealed frames at every bitrate.